The journal's entry list is slow to lay out. Layouts keep asking each card how tall it must be at a given width, and each answer re-lays out the preview text. Cards should answer repeated height queries quickly. A changed entry or font must still produce the right height.

Today EntryCard::heightForWidth recomputes everything on every call. It builds font metrics for the title, mood and date, and calls previewLines(width), which lays out the preview text. Layouts ask for this height many times for the same widths. The scroll area's content width flips between two values, depending on whether the vertical scroll bar is showing, so the same two widths keep coming back. I'll cache the last two width/height pairs in a small mutable array in the header. A hit returns at once. A miss computes the height, shifts the newer slot into the older one, and stores the new pair in front. Two slots cover the with/without scroll bar case without needing a map. I'll add `<array>` for this.

The cache has to be cleared whenever the answer can change. setEntry already decides whether to remeasure, and it should clear the cache there. A font change also changes every metric, so I'm overriding changeEvent: on QEvent::FontChange it clears the cache and calls updateGeometry, then hands the event to the base class. If a style or palette change affects size, that probably needs a look too. A test should pin down three things. Repeated queries at the same width return the same height. Alternating between two widths gives correct heights. After setEntry with new text, or after setFont, the height reflects the change and is not the stale cached value.